The tests for problem types 12 and 32 have fallen out of step with the shared program state. There is no longer a separate test-mode flag to set. Recorded test problem types are now numbers rather than text. Session records are now structured values that must be formatted before their text can be checked. The suite has to build and pass against this state while still checking the same behaviour. The file also carries its own helper for joining scripted draw lists, which should be dropped in favour of the one the shared test support offers.

Today this file drives its problems through globals: `gProblemType`, `gTestMode`, `gTestLength`, `gTestProblemNumber` and `gTestResultCount`. It then reads back `gTestAnswers`, `gTestCorrectAnswers`, `gTestProblemTypes` and `gSessionRecords`. Several of its assumptions no longer hold. `gTestMode` is gone. In a sibling file, the practice setup now writes `gTestLength = 0` where it used to write `gTestMode = 0`, so test mode is probably taken from a nonzero test length. `gTestProblemTypes` entries are integers, and `gSessionRecords` entries expose `Format()` instead of being plain strings.

For the mode flag, every place here that set `gTestMode = 1` also sets `gTestLength` to a positive value: 1 in the ten-percent case and 4 in the record-keeping case. Deleting the assignment should therefore leave those problems running as test problems. I don't need a replacement line, and I shouldn't add one, because any extra mode switch would duplicate what the length already says.

For problem types, I could keep comparing strings by wrapping with `std::to_string`. Other files do that where the value sits inside a vector of strings beside the answers. Here, though, each comparison is direct, so comparing integers is cleaner. That means `gTestProblemTypes[3]` against `c.type`, which is already an int because it is assigned to `gProblemType`, and the literal 12 and 32 for the two-problem run. The answers and correct answers stay as strings, because those globals have not changed type.

For session records, the checks look at the eight characters from offset 14 ("12002001" and "32001001"). I'll call `Format()` and keep the same offsets. That only holds if `Format()` produces exactly the text the records used to hold. Elsewhere, a formatted record and the bytes written to the records file are both expected to equal the same text, which supports keeping the offsets. I'll still watch for any shift when running.

The local `Concat` helper just appends a list of float vectors. The test support namespace already supplies a `kwtest::Join` that I expect to do the same. Every use here passes an initializer list of `Head(...)`, `kwtest::ArrangementDraws(...)`, and either brace lists of draws or `redrawn.draws`, so the calls can switch over unchanged in shape. The draws fed to `random.Push` must stay identical element for element. Otherwise the worked cases would pull different numbers, and assertions such as `random.Remaining() == 0` would fail. One edge case is overload resolution: braced lists like `{DrawFor(0, 2), DrawFor(1, 2)}` have to deduce as vectors of float inside the joiner's initializer list, exactly as they did for `Concat`. Two long lines in the ten-percent cases need rewrapping after the rename.

The tests should go on pinning what they already pin. A test problem advances `gTestResultCount` from 2 to 3 and records the clicked box, the key box and the numeric problem type in that new slot. The lesson text carries "TEST PROBLEM NUMBER 3". Practice runs append one session record each, with the expected type, answer and score digits at offset 14. The two-problem test run records types 12 and 32 with answers "2" and "1" against keys "2" and "4". I'm changing only how these values are read, not what is expected, so any failure after this points to a real difference in the new state handling rather than in the problems.